With --memfree, once the input has ended while commands are still running, a command that later gives way to low memory is never run again, because the run has already been told there is nothing more. It should come back and run once memory returns.

In feedNext, two paths report the end of the run. The first is the no-room branch: it returns FANRUN_NEXT_END when nothing is deferred, no retries wait, and the input has ended with nothing pending. The second is when nextGroup itself answers FANRUN_NEXT_END. Neither path asks whether commands are still running. When the pacer gives way, a running command can still be terminated for memory and need to start again. But the run has already been ended, so that command is lost. To fix this, the no-room branch should also require feed.running to be empty. And when nextGroup says end while the pacer gives way and something still runs, feedNext should wait until pacer->nextLook() and look again, rather than end.

The existing test runs with -j 2. There, both slots are probably busy, so the input's end is likely never read while both commands run. I plan to raise it to -j 3 so that a slot is free, the end of input is read mid-run, and the youngest command still has to give way afterwards. The test should then pin down that the youngest still finishes, printing "done b".